The start-up benchmark still launches the plain quilm program, but the benchmarks now use a separate build of the client made for them, quilm_bench_client. The flood benchmark already runs that build. The start-up benchmark should time it too, so both benchmarks measure the same client. Its header comment should say which build is timed. When the client's data files are missing from the build folder, its message should tell the user to build quilm_bench_client, because building quilm is no longer the right advice.

Today the start-up benchmark sets up four subjects: the bare Qt window, the client on a first start, the client on a later start, and startup_floor as the least program. The two client subjects start dir + "/quilm". One takes a settings file in an empty "first" folder and the other takes a preferences file with an account. Before anything runs, the program checks that Emotions.dat and Macros.dat sit in the same folder. Without them the client stops at start-up with a message box for each file. If either is missing it prints that the user should build the quilm target first, and returns 1.

The flood benchmark now starts dir + "/quilm_bench_client", the benchmarks' build of the client, which carries a report hook. If the start-up benchmark keeps launching quilm, the two benchmarks time different programs. It would also depend on a target nobody builds for benchmarking anymore. So both client subjects should point at quilm_bench_client, while keeping their own arguments. Their display names "quilm, first start" and "quilm, later start" can stay as they are. They name the program being measured, and the printed results read the same.

I could make the program name a setting or an environment variable. That adds nothing here, though, because the data-file check and the flood benchmark both assume one fixed build folder. A plain path change is enough. The data-file check still looks for Emotions.dat and Macros.dat beside the binaries. Those files are probably produced by the bench client's target too, but I should confirm the build copies them for quilm_bench_client and not only for quilm. If it does not, the check fails for a reason the message does not explain. The message should then name quilm_bench_client so the advice matches what is needed.

The header comment describes the client as "the quilm program". I will rewrite it to say the benchmarks' build of it is timed, quilm_bench_client, and re-wrap the paragraph. The rest of its content stays the same: the platform choice, whole-process timing, the four subjects, the 1.15 goal, and the median of per-round ratios. The longer fprintf and the final printf exceed the line width, so I will wrap both without changing their text. The first/later Subject lines grow as well.

There is nothing new to unit-test; this is a benchmark. The check is to build quilm_bench_client, bare_window and startup_floor, and run the benchmark offscreen and under Xvfb. Both client starts should reach their windows, the account window and the log-on dialog, and the ratios should print. With a data file removed, the run should stop with return 1 and the message naming quilm_bench_client.